The quest run tests reach straight into the game's public play-state fields: they read and write the level clock's remaining time, check the loss sequence's running flag, and call the life-for-shuffle purchase on the game object. Play-time state is moving behind the play screen, so these tests stand in the way. They should go through the play screen's interface instead. Reads should use its accessors, and setting the clock should go through a test-only helper. The scenarios and their checks must stay exactly as they are: life lost on time, pause freezing the clock, the reaction-miss penalty, and the shuffle bought with a life.

Right now the quest run scenarios treat CGame as a bag of open fields. The time-up helper and the last-life scenario set `g.Game()->levelClock.remainingTime` to 1.0f to force the clock out. The "life lost" and "time up" steps wait on `g.loss.running`, and "board refilled" waits on `!g.loss.running`. The pause scenario and the reaction bonus scenario snapshot `levelClock.remainingTime` and compare it later. The hint test buys a shuffle by calling `SpendLifeForShuffle(0)` on the game itself. All of this pins these tests to a layout of CGame that is being taken apart. The level clock, the loss sequence and the shuffle purchase belong to the play screen now, and CGame exposes that through `PlayScreen()`.

The fix is a mechanical rerouting with no change in behaviour. Reads go through the play screen's accessors: `RemainingTime()` for the clock and `LossRunning()` for the loss flag. The shuffle purchase becomes `PlayScreen().SpendLifeForShuffle(0)`, with the same argument, which is still the first life icon as its button sends it. Writes are the awkward case. The play screen should not offer a public setter for the remaining time just so tests can jump ahead. So I route the write through a test-state helper, `PlayScreenTestState::SetTimeLeft`, which I include from the tests' game support. That follows the pattern the suite already uses for other test-state classes. A neighbouring flow test uses a `SetClock(remaining, warning)` on the play screen for the warning cadence. Here, though, only the remaining time is ever forced, so the narrower helper is the one to use.

One thing to watch is the loss flag. It was compared as an int elsewhere, for example with `!= 0` or against 1, and in this file it is used as a plain truthy value. `LossRunning()` is probably a bool, so the conditions read the same. The negated form in "board refilled" keeps its meaning.

Forcing the time through the helper has to behave the same as the old direct write. The next update should see 1.0f and run out through the normal path. If the helper also touched the warning state or the clock's other bookkeeping, the screenshots or step timings might drift. I should check what `SetTimeLeft` does before relying on it. The pause scenario depends on `RemainingTime()` returning the exact stored value. Any rounding or display formatting in the accessor would break the `EXPECT_FLOAT_EQ` that checks the clock stands still while paused. The reaction scenario compares its values before and after a miss in the same way.

Other test files make the same kind of change in step: the quest flow tests, the whole-quest script, the challenge flow tests, and the script's tick diagnostics, which now print the record-refresh state through the play screen. Anything else still touching `levelClock`, `loss` or `recordRefresh` on CGame will fail to build once those fields are gone, and that is a useful net. I shouldn't assume the list is complete without searching.

No new scenario is needed, because the point is that the existing ones keep passing unchanged. The tests should keep pinning down these behaviours: forcing the clock to 1.0f leads to a lost life with one fewer life; the life-lost panel appears and can be clicked; the clock does not move while the pause menu shows; a reaction miss takes time off the clock; and buying a shuffle with a life lowers the lives and lets the board refill once the loss sequence is no longer running.